Today the zmanim and Jewish-times listings work out a day's Jewish date by building a whole day record for each date. They also convert the same date again for rules, times and parsha. The conversions should happen once per day and be shared, so the output stays the same but costs less. A date the calendar cannot reckon should still show its error on the fields that depend on it, and the Sun's times should still be given.

At present SetJewishOf builds a full DayRecord for the day just to copy out the jewish.year, month, day, month_name and native fields, or the error when there is no Jewish date. ZmanimOfDay, JewishDayRules and ParshaOn each take a TDateTime and probably convert it again. The yearly observance scan calls JewishDayRules on every date of the year, so it converts 365 or 366 times and then builds a day record for each hit. I want one place, next to DayRecord in this header, that fills the jewish.* fields from an already computed TJewishDay. That is SetJewishDate, and it writes the same fields the day record writes. Callers then convert once and pass the value around. The year scan can step forward with NextJewishDay, guarded by day < last so it never steps past the year.

The zmanim command needs its own handling for errors. It catches the conversion failure once and sets jewish to null with errors.jewish. Parsha is then null with the same error. Each missing observance gets an errors.* entry when the Jewish date or the evening's date fails. If only the evening's date fails, it falls back to SolarZmanimOfDay so the Sun's times still appear. Tests should check that the jewish.* fields match those of the day command, and that candle times across a year boundary are unchanged.